The game's one Win32 header defines UNICODE, lean headers and NOMINMAX itself, so a file that includes windows.h some other way can see different settings, and the oldest supported Windows is never declared. The build should own these settings, and the header should carry only what the game needs.

Today the header guards and defines UNICODE, _UNICODE, WIN32_LEAN_AND_MEAN and NOMINMAX, then includes windows.h and windowsx.h. It also has MouseX and MouseY, which read lParam's two 16-bit halves unsigned. Those defines only hold where this header comes first. Any file that reaches windows.h before it, or through another header, gets a different configuration. Nothing sets the target Windows version either. I want the build to define all of these, including the oldest Windows it runs on (probably through _WIN32_WINNT/WINVER), so every translation unit agrees. The header then only includes windows.h and keeps the display-scale arithmetic.

The build setup has to gain those defines, including _UNICODE, which the header defines today. Otherwise wide CRT and TCHAR behaviour changes quietly. MouseX and MouseY exist only for StorePosition. I'll use LOWORD and HIWORD there directly and move the comment with them. Reading the halves unsigned is deliberate: a captured pointer left of or above the window then lands far outside every hit box. I drop windowsx.h with the helpers, but I still need to check that no other file relies on its macros. Tests should pin down that a drag under capture past the left or top edge hits no cell and no face, and that window and registry text stay wide.